The sheet box's rich text shows two faults. First, a spell description that gives no font size, or resets formatting with \plain, comes out at the box's own small base font (8.25 points) instead of 12 points, as the control itself would show it. This happens both when the description is shown alone and when it is spliced into the character sheet. Second, bullets, Greek letters and arrows written in Symbol or Wingdings show as the wrong characters or as empty boxes. Both should display as the original control shows them, and saving then reloading a sheet must not change any sizes.

Right now a selection's size falls back to the base font. The lookup takes the format's FontPointSize if it has one, and otherwise base.pointSizeF(). The reader leaves the size unset when the RTF has no \fs. So unsized text, and text after a \plain, inherits the widget font. In the sheet box that font is 8.25 points, not the 12 points RichEdit uses as its RTF default. The fix belongs in how the reader builds formats. Every run should get an explicit size: 12 when the RTF gives none, and 12 again after \plain. Then nothing depends on the box's font. The reader format tests will need to expect "Verdana 12" where they used to expect plain "Verdana".

The code also suggests another route: give the document a 12-point default font. I'd rather not. The box's base font is part of its design, and a spliced sheet mixes header runs at 8 points with descriptions from other sources. An explicit size on each run survives splicing, and it survives the writer emitting \fs and the reader reading it back. A document-wide default would blur the difference between "unsized" and "12".

For symbol fonts, codepage decoding currently keeps raw byte values under charset 2. So \'b7 in Symbol becomes U+00B7, a middle dot, and the text is then drawn in a Symbol family that may not exist on the machine, or that maps the code to nothing. I want Symbol and Wingdings bytes decoded to their real Unicode characters: bullet, Greek letters, arrows, check marks, even code points beyond the BMP. The run keeps its family name so SelFontName still reports "Symbol" or "Wingdings", and the writer can map each character back to its original code. Fonts whose glyphs I have no table for, such as Webdings, should keep their byte values. A Symbol code with no glyph becomes U+FFFD. Digits, punctuation and tabs in Symbol runs must stay as they are.

The sheet's format helpers (family, pointSize, bold, italic, underline, alignment) and the RTF byte conversion probably need to move somewhere shared so the box and the writer agree. The alignment query must still read justified paragraphs as left, because the control knows nothing else.

The first test loads a description that mixes unsized text, sized text and \plain. It checks sizes by selecting needles: "Lumière" and the body text at 12, "Durée" at 9, "Note" at 8. It checks them once alone and once spliced into a sheet, where the headers are 8 and the other spell's "Rend 1d8" is 8.5. Then it writes the sheet out and reads it back, comparing full document dumps, so a round trip changes nothing. All three boxes go through designSheetBox so the 8.25 base font is really in force.

The second test shows a box, loads WordPad bullets in Symbol and Wingdings, and checks the family names on • and ▪. Then it lays out each fragment in its own char format's font with QTextLayout, as the box would draw it. It asserts that no glyph index is 0, and that the number of glyphs equals the number of characters excluding tabs. A missing font or a wrong mapping then fails loudly rather than slipping through as invisible boxes.